In a right-to-left (mirrored) markup panel, every run is drawn as right-to-left text, mirrored from the right edge. An English sentence in such a panel comes out in reverse word order, and mixed Arabic and English lines are ordered wrongly. Each paragraph should read in its own direction, decided by its first strong character, with the panel's mirroring only deciding where each line starts. Links and hints must stay on their words.

Today the panel's paintEvent handles mirroring by itself. It places each run at width() minus X minus its advance, and forces every run right to left with TextForceRightToLeft. The layout knows nothing about direction. The result is that a Latin paragraph in a mirrored panel reverses its word order, and an Arabic paragraph is never reordered in a left-to-right panel. Patching this in the painter can't work, because the order depends on the whole paragraph and that belongs in layout. So TMarkupPanelParams gets a RightToLeft flag for the panel, and each TMarkupDrawItem gets its own RightToLeft. X is now measured from the leading edge. The layout runs the bidirectional algorithm per paragraph and line segment, and the painter just mirrors X and draws each run whole in its own direction.

A paragraph with no strong characters falls back to the panel's direction. A test should pin down run order, per-item direction and link rectangles for several cases: English in a mirrored panel, Arabic in a left-to-right panel, and mixed text across items. It should also check that wrapped lines, pictures and hints stay in place.